Saving backtest results can still write into a PAT file in ways the save check misses. Examples are a hard link that shares its contents with a PAT file, and a folder or pipe given as the target. Such targets should be refused with their own clear error rather than written to.

In frmBacktest::btnSave_Click I switch on the verdict from resolving the chosen target. A target inside the PAT folder gets kNotIntoPatFolderMessage, and an unresolvable one gets kWriteFailedMessage. Resolving by path can't see a hard link, because its path is outside the PAT folder while its contents are a PAT file's. It also doesn't account for a folder or a FIFO as the final target, where a write would fail or go somewhere unintended. The resolver needs a separate outcome for this, NotAPlainFile, and the form has to handle it. Folding it into Unresolvable would give a misleading "write failed" message.

I'll add kNotAPlainFileMessage, a Japanese text that names folders and hard links as examples, and show it under kErrorCaption with MessageIcon::Critical, then return without writing. The resolver tests should pin NotAPlainFile for a hard link to a PAT file, a pipe, a directory, and a symlink to a pipe. The existing InsideProtectedFolder cases, and the loop and empty-path Unresolvable cases, must keep their verdicts.